A circuit tree nested far deeper than any stack can hold, which is easy to build by moving series lists into parallel groups, crashes the process when its nesting depth is measured, when a node in it is overwritten, or when it is destroyed. Measuring, overwriting and dropping such a tree should work at any depth and on any thread, because the depth check exists to refuse exactly these trees.

Right now `nesting_depth` just forwards to `depth_of`, which calls itself once per branch of each parallel group. `Node` uses the compiler-generated destructor and assignments, so destroying the variant destroys the branches, which destroy their own nodes, again one stack frame per level. Building the tree by moves is shallow, but once it exists, measuring it or letting it go recurses to its full depth. The `parallel_of` guard then overflows the stack on the very input it is supposed to refuse. I'll rewrite the measure as a loop over an explicit vector of (list, depth) pairs, and drop `depth_of` so `parallel_of` uses the new one.

For destruction, `~Node` moves its branches into a worklist and detaches each descendant's branches before that descendant dies, so every node that gets destroyed is already shallow. Move-assignment has to move the old content into a local `Node` so it goes through that destructor. Copy-assignment reuses move-assignment. Copies still recurse, and the header should say they are bounded by `nesting_depth_limit()`. The test builds a million-level tree and checks three things: the measure returns `kDepth`, overwriting `front()` with a leaf gives depth 0, and dropping a fresh deep tree does not crash.